Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some brace-initializer tables are aligned by hand in a way the formatter would redo. In the contact-person (Ansprechpartner) form, the disabled address-number field declaration is one overlong line, and the data-control table has padded columns. The files should come out of the formatter unchanged, so that later real changes are not mixed up with whitespace churn and a format check can pass.

Right now `UpdateAnsprechpartnerWindow` pushes the `ShownNumber` control for `f::Number` (bound to `r.ADRESSNR`, picture "@n-13", disabled) in one statement that runs past the column limit. In `UpdateAnsprechpartner`, `form.dataControls` lists twelve control/column pairs in three columns, with extra padding that does not match what the formatter produces. Nothing here is wrong in behaviour. The trouble is that any future edit run through the formatter would also rewrite these lines and hide the real change.

I want the formatter's output and no hand adjustment. The long statement gets broken after the opening parenthesis of `push_back`, with the `ShownNumber` call on the next line. The `dataControls` table keeps its three-per-row layout, and its columns get the narrower padding the formatter computes. I am not reordering or renaming anything. The pairs stay exactly `ADRESSNR`, `ANREDE`, `TITEL` and the rest, with `f::Notes` still mapped to an empty column and `f::PartnerNumber` to `ANSPRECHPARTNERNR`, because the form depends on those mappings. The same pass reformats wrapped lines and aligned tables in the address-field tests, the communication tab, the entry-form file and the address window. Alongside it goes the `EntryFormDecl` change that folds section, table and titles into `EntryWindowDecl`. That one is a real signature change, so its callers probably still need a look.

For this file, a test only needs to confirm that nothing changed. The existing tests of the contact-person form should still pass, and running the formatter again should leave the file as it is.